Tests can drive the agent over HTTP, but nothing catches what the agent, or a server it talks to, sends out. Upcoming periodic work like an alert sender POSTs to a configured URL, so tests need a loopback receiver. It should accept any POST with 200 and keep the bodies for later checks. It should pick a free port, or take a given one when the URL must be fixed in advance.

The test helper header has text helpers like CsvFields and UrlEncode, and the harness already has a way to send requests to the agent. There is nothing that listens, though. The framework is gaining a shared once-a-second worker, meant for the situation timer and an alert sender, and events now carry their table. Tests will want to see the POSTs such a sender makes. I'll add a small class built on httplib::Server, with a catch-all Post handler that appends req.body under a mutex. The handler runs on server threads while the test reads from its own thread, so bodies() returns a copy under that mutex.

I bind before starting the listening thread so the port is known at once. bind_to_any_port gives back the port. bind_to_port only gives a bool, so a failed fixed-port bind reports -1. I still need to check what listen_after_bind and the wait loop do in that case. The constructor yields until is_running(), because a stop() that arrives before listening starts is lost and the destructor's join would hang. The destructor stops and joins. The handler captures this, so the class must not be copyable. The test target has to include and link httplib, and <mutex> goes into the header. A test should pin down that several POSTs to any path each get 200 and show up in bodies() in order.